The randomized scenario test's transfer step always runs an accounting transfer straight through on one station. In real use, a user can leave the lines open in the preview while another station transfers or remits cheques. That concurrency is never exercised, so double writes or lost entries in that window would go unnoticed. The step should sometimes hold a transfer in its preview while the other station transfers or remits. It should check that nothing is written twice and nothing is left unmarked, and a transfer that fails with nothing interfering should be reported with its reason.

Today the transfer step calls `run(s.station)`, which builds a `TransferEnvironment` and runs `RunAccountingTransfer` with empty criteria. It snapshots the accounting files, runs again on either the same or the other station depending on `s.a[0]`, and flags a second write or any unmarked entries. The environment's `getPref` answers from a fixed company table. What it gives for the preview preference `TCVISU` probably depends on that table, so the step likely never goes through a preview at all. The gap that matters in the field is the time the user spends looking at the preview, and the step never reaches it.

I will make `transferEnvironment` take a `preview` flag and have `getPref` answer `TCVISU` explicitly: "O" when previewing and "N" otherwise. That keeps ordinary runs deterministic whatever the company table says. To act during the preview I pass a `TransferRunHooks` whose `preview` callback builds a copy of the step on station `1 - s.station`. Depending on the parity of `s.a[1]`, it either runs a full transfer there or calls `remit` there. It then switches back with `w.use(s.station)` and returns true so the held run carries on. I use the hook rather than splitting the transfer into two calls from the test, because the hook lets the real run reach the exact point where it waits. Whether to preview at all is decided by `s.a[1] % 3 != 2`, so plain runs keep appearing in the mix. I also call `w.use(s.station)` before the first run, because the preview run calls `w.transferEnvironment(true)` directly, and that builds the environment on the active station.

The expectations differ by what happened in the meantime. If the other station transferred, the held run should find its lines already handled, and the second run should find nothing left. If the other station remitted, the lines the preview was built on are stale. The held run should write nothing, and the next run should write everything, including the remittance. So in that case I take a fresh snapshot after the first `run(again)` and run once more. `wroteAgain` then compares the files around that extra run, which should find nothing left. Otherwise the snapshot is taken before the second run as before. The mark check through `TransferMarkProblems` stays as the last check either way.

The report line gains two parts. One describes what happened in the preview, as " after [...] in its preview". The other says that a transfer failed with nothing interfering, with `TransferFailureText` of its outcome, marked "should not be". A failure after interference may be legitimate, since the held run is expected to refuse stale lines, so only `failedAlone` is flagged. Qt's numbered placeholders let me place `%8` and `%9` inside the format while keeping the `.arg` calls in order.

The test should pin down a few things. Across the scenarios, no transfer writes the same entries twice after an interleaved transfer or remittance. A remittance made during a preview is eventually written and marked. An uninterrupted transfer never fails. I still need to confirm that `remit` returns a non-empty description, since `remittedMeanwhile` depends on `meanwhile` being non-empty. I also need to check that `TransferRunHooks` and `TransferFailureText` exist with these signatures.